The native handler code mixes naming styles. Some helpers are lowerCamel free functions, such as the integer parser with a fallback and the fit-detail body decoder. Some private-purpose members of `Handlers` are lowerCamel too, like the cloud fits proxy, the gate and the adapter picker. The bug-report body struct uses camelCase fields. On top of that, the public handlers header exposes request structs and helpers that only the handler sources and tests use. I want one naming convention across the handler code and a public header that carries only the route and handler surface. Behaviour should not change.

In the fits handler source, `atoiDefault` reads the `limit` query parameter and falls back to `kDefaultFitLimit`. `fitDetailRequest` decodes the first JSON value of the detail body into a `FitDetailRequest`. `Handlers::proxyFitsToCloud` forwards to `DataURL` when `X-Data-Mode` is "cloud". The rate limiters are called through `allow(r.remote_addr)`. All of these stand out against the PascalCase functions around them, like `FitsSearch`, `FitsDetail` and `ReplyError`. The public header also declares `FitDetailRequest`, `BugReportReq` and `buildIssueBody`, and possibly more helpers below them, though nothing outside the handler sources and the tests needs them.

I am renaming rather than wrapping, because an alias would leave both spellings around. The names become `ParseIntOr`, `ParseFitDetailRequest` and `ProxyFitsToCloud`. In the same way, `gate` becomes `Gate` and `pickAdapter` becomes `PickAdapter`. The limiter's method becomes `Allow`, so the two limiter checks here follow it. The limiter type's own declaration and any other callers still need a look to be sure they are all renamed together. The bug-report struct becomes `BugReportRequest`, and its `appVersion`, `inferenceMode` and `answerRef` fields become snake_case to match members like `remote_addr`. The JSON keys it decodes stay "appVersion", "inferenceMode" and "answerRef", so the wire format is unchanged. `buildIssueBody` becomes `BuildIssueBody`.

For visibility, I am moving the request structs and helper declarations into a separate internal header. This file, the bug-report source and the handler tests include it. `ProxyFitsToCloud`, `Gate` and `PickAdapter` go under a `private:` section of `Handlers`, since only its own member functions call them. The doc comment for the gate currently sits above `Tool`'s comment, detached from its function, so I am moving it to sit above `Gate`. I chose not to make the free helpers static or put them in an anonymous namespace, because the tests call `ParseIntOr` and `ParseFitDetailRequest` directly. A shared internal header keeps them reachable without putting them in the public surface.

Nothing about behaviour should shift. `ParseIntOr` keeps its logic: an empty text gives the fallback, a leading minus is accepted, and the `from_chars` handling stays as it is. `ParseFitDetailRequest` still requires an object as the first value, and still treats a missing or null member as empty. `ProxyFitsToCloud` keeps its trailing-slash trimming, and the 405, 503 and 429 paths in both fits handlers are untouched. One thing to check is that making the three members private does not break any caller outside `Handlers`, such as route registration or tests calling `gate` directly.

The existing tests should only need the new include and the new names. The table test still pins that `ParseIntOr` accepts whole decimal numbers with an optional sign, including the `int` minimum, and returns the fallback of 24 otherwise. The detail-body test still pins that trailing junk after the first value is ignored, that `{"eft":null}` gives an empty `eft` and a false `cost`, and that wrongly typed bodies or members are refused. The test keeps its `AtoiDefault` suite name, which is cosmetic. A bug-report test that builds `BugReportRequest` should confirm that the issue body's context lines still read the renamed fields.